Code that needs the user to pick a colour has no way to show the colour picker through the dialog service, so it cannot be scripted in tests the way message boxes and modal windows are. Picking a colour should go through the service. Cancelling should be distinguishable from choosing a colour.

The dialog service already routes ShowMessage, the yes/no confirmations and ShowModal through an interface, so tests can swap in ScriptedDialogs. A colour choice has no such path. I am adding a ChooseColour method that takes the starting colour and returns an optional int32_t, so that a cancel is nothing rather than a sentinel colour. Colours stay packed as 0x00BBGGRR, which is probably how callers store them. The Qt implementation therefore unpacks the red byte from the low bits into a QColor, calls QColorDialog::getColor parented to the active window, and repacks the result the same way. An invalid QColor means the user cancelled.

The interface, the free inline wrapper and ScriptedDialogs all need the new method. ScriptedDialogs gets a queue of answers, where an unscripted call counts as a cancel, and a counter of calls. Tests should pin down the round trip of the byte order, that cancel yields nullopt, and that scripted answers are consumed in order.